Right-clicking the page preview does nothing. Users expect a small menu there to print, save the results to a Word file, and zoom in or out. It should work whether they click on the page picture or in the grey area beside it, and it should show Ctrl+P next to Print. Printing has a second gap. When someone prints to a PDF file, the next run opens the print dialog on the printer again and they have to find their folder every time. After a print to a file, the next print should offer a file in that same folder.

Today the preview form has zoom buttons and keyboard shortcuts, and PrintDocument opens the print dialog on a fresh QPrinter. Nothing reacts to a context menu on the page boxes. The printer is also given no output file, so a user who printed to PDF last time starts again from the printer and their usual folder is lost. The save dialog already remembers its folder and file type through DialogMemory. Printing should get the same kind of memory under its own name, kPrintName, with two types, "PDF" and "Printer".

For the menu, the form gets a setUpPageMenu and a showPageMenu(globalPosition). It builds a QMenu named "PageMenu" when it pops up. The entries are "Print...", "Save Results To Word File", a separator, "Zoom In" and "Zoom Out". Giving the menu an object name, rather than keeping it as a hidden member, lets a test find it by name and confirm that it goes away once it closes. The menu has to be reachable from both Picture1, the page, and Picture2, the area behind it. Picture1 sits at Picture2's top left, so a right-click low and to the right inside Picture2 lands beside the page. Each entry should call the same code as the existing controls: PrintDocument, the save path, and the zoom steps. That way the menu adds no second behaviour. The Print entry shows Ctrl+P. The window's own Ctrl+P must keep printing exactly once, and putting the shortcut on the menu entry must not make it fire twice.

For printing, I set the document name to "receipts". When the remembered type is the file type, I point the output file at receipts.pdf inside the remembered folder. I use that fixed name rather than the last file name. The dialog then offers a fresh file in the right place and does not overwrite last run's file. After the dialog is accepted, I remember the file when the printer wrote PDF to a named file. Otherwise I remember only the printer type, so the next dialog opens on the printer again. A cancelled dialog returns before any of this and leaves the memory as it was.

Tests must not touch the user's real settings. The test environment therefore needs its own config and data folders, set through XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary folder. The printing test also clears the settings first. ScriptedDialogs has to record the printer's output file name on each print request, so a test can see what the dialog was offered.

The menu test runs once on each box. It checks the entry texts and their order, with the separator showing as an empty text, and checks that the first entry's shortcut is Ctrl+P. It then triggers each entry from a freshly opened menu and waits for the menu to be gone each time. Zoom In should give 1.25, and Zoom Out should bring it back to 1.0. Print should add one print request and Save should add one save request. A final Ctrl+P on the active window should bring the print count to exactly two.

The print memory test starts from cleared settings. The first print must offer no output file. A scripted print to prints/monday.pdf must leave that file on disk. A new Form2, standing in for the next run, must then offer prints/receipts.pdf on the third print request, and no errors may be reported along the way. The test needs ScriptedWord, Settings, QDir, QMenu and QContextMenuEvent included.